Whether a design has unsaved changes is decided per window and per route of change, so the windows that hold the same design disagree. After a save in one window, the board's other windows still look modified and still ask at close. An edit made elsewhere, such as the property editor changing a part inside a block that no window shows, may not mark the board's windows at all. Undoing a change that reached several designs from one window leaves it still logged as pending in the others. Unsaved state should belong to the design, so every window that holds it agrees with what its files contain.

Today CKXDesignChangeLog keeps an Entry per design, holding the texts of the committed transactions and the saveCount at which they were logged. OnCommitted records, for each transaction text, the objects it touched in m_touched and the designs it reached in m_designs, then appends the text to each design's current entry unless a rollback is running. RollBack replays a design's texts backwards through reversing CTransactions and broadcasts MSG_TRANSACTION_COMMITTED after each one. PendingCount and the lookup of the objects a transaction text touched are the only queries. Nothing lists the designs with unsaved work, and nothing says whether a design actually differs from its file.

I see two gaps. First, windows have no design-level answer to "is this modified". The log can list every design that was committed to since its last save, and should drop entries whose saveCount no longer matches the design's, because the file already holds those changes. A listed design may still match its file again, since the changes may have been rolled back or cancel out. So a separate check is needed that asks the server through hasChangesToSave. Second, RollBack takes a text back in one design only. If that transaction also reached other designs, their entries keep the text even though the reverse commit already undid it there. Their pending counts stay too high, and a later rollback from another window would try to undo the change a second time.

hasChangesToSave is probably not cheap, and windows will ask often, for example when updating the Save menu item. I will cache the answer per design together with the saveCount it was computed at. A save bumps saveCount and makes the cached answer stale. A commit to the design erases the cached answer in OnCommitted, and that erase must come before the m_rollingBack early return, because rollback commits change the file comparison too. A design with no current entry, or no server to ask, counts as not differing, which avoids the server call in the common case. Watch and Forget must clear the cache along with the other maps, since the IDesign pointers it keys on may no longer be valid.

For the rollback, after each reverse commit succeeds I look up which designs the text reached and remove it from their entries, skipping the design being rolled back because its own loop is already handling it. I remove only the newest occurrence, searching from the back, because the same text can be logged more than once and it is the latest application that the reversal undoes. Erasing through a reverse iterator needs std::next(...).base(), so the file needs <iterator>.

The windows that show "modified", enable Save or ask at close then have to use these queries instead of their own state, and that work still needs a look. Tests should check several things. A save in one window of the board disables Save in the other window, and closing both asks nothing, both beside the physical view and beside mode 6. A property set on a block part through the property editor enables Save in both board windows, and saving writes that block's file. A rollback of a change that reached several designs leaves no pending count behind in the others.